Higher-level code needs to judge whether a folder suits the files it makes and removes. It must know whether the folder is writable by the current user, who owns an entry, whether the folder is sticky, and how long a name the folder accepts. It also needs the user's id and home folder from the user database, and a status lookup that follows links. Right now the POSIX wrapper offers none of these, so the checks cannot be made.

The wrapper reports file status through `fill`, which copies size, permission bits, device and inode into `FileStatus`. It has `status` for a descriptor and `nameStatus` for the name itself, which does not follow links. Nothing reports the owner or the sticky bit. Nothing follows links from a path. There is also no access check, no name-length limit and no user identity. I add owner and sticky to `FileStatus` and set them in `fill`, so `status`, `nameStatus` and the new `pathStatus` all fill them the same way. `pathStatus` uses stat(2) and accepts a null `out`, so callers can use it as a plain existence test. It returns false when stat fails, matching the header note "False when nothing is there".

For writability I call access(2) with both W_OK and X_OK, because creating or removing names in a folder needs both. `nameMax` asks pathconf for _PC_NAME_MAX and falls back to 255 when the answer is not positive. That covers both an error and an unlimited result. `userDatabaseHome` reads getpwuid rather than $HOME, since the point is the database value. It returns an empty array when there is no entry or no pw_dir. getpwuid is not reentrant, so this probably should not be called from several threads at once. Callers of these helpers still need a look. Tests should pin that `pathStatus` follows a symlink where `nameStatus` does not, that `owner` equals `userId()` for a file just created, that `sticky` is set on a folder chmodded 01777, and that `nameMax` stays positive.